When the desktop window turns sideways, for example when a movie starts playing in landscape, it keeps its top-left corner and grows to the right and downward. The only exception is when the display edge forces it back on screen. When it turns back upright, it stays wherever that clamping left it rather than returning to where the user had it. The window should instead turn about its centre, the way a phone turns in the hand, while staying on the display. If nobody moved or resized it in the meantime, turning back should restore its exact former place as well as its former size.

Today followInterfaceOrientation swaps the window's width and height and keeps the top-left corner. If the display's usable bounds are known, it reads the position back after resizing and clamps it so the wider window fits. It already remembers the size before the turn and the size the turn produced. When the current size still equals turnedWindowSize_, it restores windowSizeBeforeTurn_ exactly. Position gets no such treatment. The clamp moves a portrait window left to make room for landscape, and turning back leaves it there. Turning about the corner also looks odd next to a phone rotating in place.

I'll capture the position before any resize and place the turned window about the centre. The new x is the old x plus half the difference between the old and new widths, and the same for y. Both are clamped into the usable rectangle and rounded. Doing this before SDL_SetWindowSize means I compute from the upright geometry, not from whatever the window manager reports mid-change. I only call SDL_SetWindowPosition when the place actually differs. For the round trip I mirror the size bookkeeping with windowPlaceBeforeTurn_ and turnedWindowPlace_. The turned place is read back from the driver after moving, because the window manager may not honour the request exactly. Restoring the earlier place only when both size and position still match is deliberate. If the user dragged or resized the sideways window, I don't want to yank it to an old spot, so I fall back to centring. The place fields are reset alongside the size fields so stale values never carry into the next turn.

A small windowPosition() accessor on DesktopHost, declared in the header, wraps SDL_GetWindowPosition and guards against a null window. I use it internally, and tests can see where the window sits. One edge: when the usable bounds are unknown, the window is centred without any clamp. I clamp the minimum last, so a window bigger than the display pins to the display's top-left corner.

The player-window test should record the upright position and check the sideways window after the movie turns it. It must lie within the display horizontally, and its vertical centre must stay within a pixel of the upright centre. After the movie ends and the window turns back, the position should equal the recorded upright one exactly, not the clamped spot.